Three tests in the RootReplacementTest fixture each repeat the same four steps. They create a "Pravix" / "Retry?" alert and give it a "Retry" action whose callback captures a screen. They present the alert over that screen and drain. This is the setup that reproduces the reference cycle that used to keep screens alive after they left the window. The copies can drift apart, and a reader has to re-derive what each one is for. The wanted outcome is that this setup is written once in the fixture, with a note on why it matters, and that the tests behave exactly as before.

Right now TheOldScreensAreReleasedEvenWhenAnAlertsActionHoldsI…, ResettingTheAppReleasesTheScreensOfItsWindows and AWindowThatGoesTakesItsPresentationsWithIt each build the alert inline. They call UIAlertController::create("Pravix", "Retry?"). They call addAction with a Default-style "Retry" action whose lambda captures the screen by shared_ptr and calls screen->view(). Then they present the alert from the screen without animation and call drain(). The capture is the whole point. The alert holds the screen, and the screen presents the alert, so each test checks that this cycle no longer keeps the screens alive. Nothing in the code says so, though, and the three copies differ only in which controller they capture.

I'll add a protected fixture method next to make(). It takes the RecordingController to present over, builds and presents the alert, drains, and returns the alert as a shared_ptr<UIAlertController>. Each test still needs the alert to set up its weak_ptr watch, so the method has to hand it back. The lambda must keep capturing the shared_ptr by value. A weak capture would remove the very cycle the tests are meant to exercise, so the comment on the method will state that intent. I'll take the parameter as a const reference to std::shared_ptr<RecordingController>, matching what make() returns, so the call sites pass their locals unchanged. The lambda copies it, so the strong reference lives in the action exactly as before.

I could have folded the earlier make-and-present-screen step into the method too. But those steps differ between tests: the first test presents picker from home, and the second presents screen from root. The alert step is the only part that is the same in all three, so the method stops there.

Ordering stays intact. Each test still resets its own locals after taking the weak_ptrs, and the alert's action is still the one remaining strong path to the screen. No new test is needed. The existing assertions that the watched screens and alerts expire are what pin the behaviour down. They should pass unchanged, which confirms the method reproduces the same ownership graph.